The application ships a window icon (VORNA.ico) but no desktop menu icons, so Linux menus and launchers show a generic placeholder instead of our artwork. We want PNG icons at the usual hicolor sizes (16, 24, 32, 48, 64, 128 and 256 pixels), stored under the source res folder in the hicolor theme layout and named lumo-win.png, ready to install. They should come from the same art generator as the window icon. They should look the same as it wherever both exist at a size, and the test suite should catch any drift between the two.

Today the art generator writes VORNA.ico from logo(256), logo(48), logo(32), logo(24) and logo(16), and TestResources::wholeCollection checks that the compiled-in resource matches it. No desktop-sized PNGs exist. I am extending the generator so that, for each size in the hicolor set, it creates hicolor/NxN/apps under its output directory and saves logo(size) there as lumo-win.png. It reports to stderr and clears ok if it cannot write, the same way it handles its other failures.

On the test side I want a data-driven slot, desktopIcons with desktopIcons_data, with one row per size. Each row loads the PNG from LUMO_SOURCE_DIR/res/hicolor and checks that it is exactly side by side. That catches a file placed in the wrong folder. Then I walk the frames of :/res/VORNA.ico with QImageReader to find one of the same width. The ico holds only 256, 48, 32, 24 and 16, so for 64 and 128 the size check is all there is, and the test returns early. Where a frame exists, I compare it with the PNG pixel by pixel in premultiplied ARGB.

I could demand byte equality, but the PNGs and the ico may be drawn on different machines, and antialiasing rounding can differ by a step depending on the processor. So I count the pixels where any channel differs by more than 3 and require that count to be zero. That still fails if the artwork itself changes, while tolerating rounding noise. Converting both images to the same format first keeps the comparison independent of how each file was decoded. Installing the icons through the build system is separate work that still needs a look.